The line-oriented control interface can pair devices and list paired ones, but it cannot show which peers are currently connected. It also cannot drop a peer on demand, or let a dropped peer back in. Add commands that list live peers and let the user disconnect a peer by ID and later allow it to reconnect. This makes connection behaviour observable and scriptable without restarting the node.

Today `command` handles pairing and the `paired` listing, each answering with one JSON event through `emit`. Any other non-empty command falls through to the "unknown command" error. Nothing reports the host's live connection state. For each peer I want its ID, how many connections it has, whether the conn manager protects it under the pinned tag, and whether the node considers it pinned. Those last two can disagree, and comparing them is the useful part. `host()->peers()`, `conns_to_peer`, and `conn_manager()->is_protected` give me this, so a `peers` handler builds an array and emits it. I guard against a null conn manager so the field reads false rather than crashing.

For `disconnect` and `reconnect` I parse the argument with `p2p::PeerId::parse`. A bad ID emits an error event that names the input. Otherwise I call `Disconnect`, ignoring its result, or `allowReconnect`, then echo `{event: cmd, peer}`. I'm putting both in one branch because they share the parsing. `allowReconnect` and `isPinned` may need to be public on `Node` if they aren't already; that still needs a look. The header comment should document the new commands. A test should check that a disconnected paired peer stays gone until `reconnect`, that `peers` reflects this, and that malformed IDs produce the error event.